The selection-following code for the positions and orders tables carries the same search twice per table: each caller passes one lambda that gives a row's key and a second that scans every row for a key, rebuilding that first lambda by hand. The orders table also has its own inline rule for an order's key (chain id, else order id, else empty), which can drift from how order keys are worked out elsewhere. I want this collapsed so each table only says how to get a row's key, and orders use the project's usual key rule. The follow behaviour must stay exactly the same.

Today `follow_row` takes both `key_at` and `find`. When a key is remembered (`on.key`) and the table still points at the remembered row, it checks whether that row still holds the same key. If not, it calls `find` to get the new row. For both tables, `find` is just a loop over `0..count` that compares `key_at(i)` with the key and returns the first match or `std::nullopt`. So `find` carries no information that `key_at` and `count` do not already give. I'll drop the parameter and do the loop inside `follow_row`: reset `sel.selected`, then walk the rows, stopping at the first match. That keeps the first-match rule, and it keeps the cleared selection when the key has gone. The else-branch that clamps to `count - 1` is not touched.

For orders, the local `key_of` picks `orderChainId` over `orderId`, falling back to a static empty string. I'd rather call the shared order key function, probably `order_key`, which I take to return an optional string. Using `.value_or("")` keeps the empty-string-means-none convention the comment describes. I still need to check that `order_key` uses the same chain-id-first order, or the selected order could jump. One small point: the old `key_at` lambda for orders already returned a `std::string` by value, since its deduced return type drops the reference, so each comparison copies a string just as before. At table sizes this is fine. The positions call just loses its `find` lambda.

Edge cases worth a test: a row that moves to a new index while its key stays the same should still be selected. A key that disappears should clear the selection. An empty table should leave nothing selected. Two orders with no key both map to "", so the first one wins, as before. The `moved` result should still be true whenever either table's selection changes.